The settings store test for refusing a damaged file only covers damage so heavy that reading fails at once. It never checks a file that still reads but fails SQLite's integrity check. That refusal path needs coverage, because quiet corruption is the case users are most likely to miss.

The test fills 64 bytes at offset 8 of every page after the first with 0x5a. That breaks the file badly enough that the refusal probably comes from the read itself. So the integrity-check branch of `inspect` is never exercised. That branch compares the rows against "ok" and builds the "fails its integrity check" reason. It now reports the first real finding, skipping SQLite's "***" heading lines. I keep the heavy case and add a subtle one: restore the healthy bytes, take a page near the middle at (size / 4096 / 2) * 4096, and set header bytes 3 and 4 to 0x00 and 0x40. That makes the page claim more cells than it holds.

Choosing the middle page avoids page 1 and its file header. Because the file is larger than 16 pages, the middle page is probably a b-tree page where the cell count is checked. The test must show the store refuses this file too. Whether `expect_refused` also checks the reason text still needs a look.